Every window in the app converts raw file-name bytes to Qt strings on its own. Some do it through private helpers copied from file to file, and some spell out the decode inline. If one copy drifts, a path may be shown or opened differently in the file list, progress window, cover, snapshots or desktop shell. One shared conversion is wanted, used the same way everywhere.

The file list view has its own private `Shown` helper. It turns `row.Caption` and `row.Destination` into text with `QFile::decodeName(QByteArray::fromStdString(...))`, and `paintEvent` repeats that expression inline for the `skin/lvBack.bmp` path. WinDirectory, WinPreference and WinMain each declare identical `FileNameText`/`FileNameBytes` pairs in anonymous namespaces. WinCover, SnapshotFiles, WinProgress and QtDesktopShell write the decode inline. It is all one rule, "file names are bytes, decode them the way the file system does", copied about a dozen times.

I'll put `FileNameText` and `FileNameBytes` in one shared header, `app/QtFileNames.h`. I'll keep those names because three windows already call them. Then each private copy gets deleted and every inline expression goes through the shared function. `Shown` is a fourth name for the same thing, so it goes away too. A plain shared header fits better than a method on some class, since nothing here holds state.

The removed helpers lived in anonymous namespaces, so a shared definition in a header probably needs to be `inline` or declared with a single definition elsewhere, or the files will clash at link time. The files likely still include QFile for other uses, and that needs a check.

A test should run a non-ASCII UTF-8 name through the shared functions, round-trip it to text and back to the same bytes, and confirm the model returns the same caption text as before.